When the user picks a preset with the arrow in the plugin's editor, the host must be told two things: that the state has changed, and that every parameter value should be read again. Each should happen once per preset, and the host's natural reply (reading all values and fetching the state) must not set off more notices. When the host loads a saved state itself, there should be no "changed" mark and exactly one request to re-read values, made during setComponentState. The current test only checks that some restart happened, so it misses wrong flags, repeated requests and feedback loops.

Right now the test's ComponentHandler counts every restartComponent call the same way and ignores the flags. The editor-arrow check passes as soon as it sees at least one dirty mark and at least one restart. So a restart that never carries kParamValuesChanged would pass, and so would several restarts per preset. Once a preset is picked, a host with a generic parameter view has to re-read the values, so the check that matters is whether kParamValuesChanged was sent, not whether any restart happened. The host-load part only checks that nothing was marked dirty and that Size came back, so an extra restart after setComponentState goes unnoticed.

I want the handler to read the flags. restartComponent will still bump restarts, but only calls that carry kParamValuesChanged count as value restarts. Any of those that arrive while the host is inside its own load also count as load restarts. I mark that window with a plain flag the test sets just before setComponentState and clears right after. That separates the restart setComponentState makes synchronously from any restart the plugin might queue to arrive later through the event pump. Both belong to the same load, but only the first is wanted.

Counting alone can't expose a feedback loop. A loop only shows up if the host actually responds the way a real one does. So the handler gets a callback that runs on each value restart. It walks getParameterCount, reads each value with getParamNormalized, and calls the component's getState into a scratch stream. If reading values or the state makes the plugin restart or mark dirty again, the exact counts will catch it. Collecting the values into a vector also lets me assert that the reply really ran.

Edge cases. Opening the view and the first layout may cause restarts of their own. I pump for a while before the click and reset the counters there, so only the arrow's effects count. After the click, waitFor returns as soon as both notices have arrived. I then pump 500 more so anything delayed has time to land before I assert exactly one value restart, exactly one dirty mark and no load restarts. For the load, I reset the counters, call setState and setComponentState, and pump again. The expected result is no dirty marks, one load restart, and one value restart in total. If the total is above one, the plugin restarted outside setComponentState, and the failure message says so. Size still has to come back to its earlier value.

The plugin side probably has to change too. The arrow path may need to pass kParamValuesChanged, or pass it only once. The load path may be queuing a second restart that should be suppressed while it is already inside setComponentState. I still need to check which of these is true before touching the controller. I also have to make sure getState, called from inside the restart callback, does nothing that re-enters the notice path.

So the test should pin down: one preset choice gives one dirty mark and one kParamValuesChanged restart. None of those come from a host load. A host load gives exactly one such restart, made during setComponentState, with no dirty mark. The host reading values and state back never adds a notice. The test's header comment should say this too, so the next reader knows what the exact counts protect.